The headless-run tests each carry their own copy of the same helpers. The faults tests, the focus tests, the menu and pages tests each hard-code the keystrokes and pointer moves that start episode 1 or press the first menu button. The faults file also keeps a private text-counting helper. All of them lean on one hub fixture that takes extra program arguments as a bare string. When the menu layout moves, every file has to be edited by hand, and the copies drift apart. The tests should build these scripts from one shared place so the suites stay in step.

Today this test file includes the hub fixture header and aliases FaultsRun to HubGame. It drives the program with play(). Its kStartEpisode1 is a literal C string: press Return, wait a frame, move to 600,150, click, wait three frames. Two tests later click the same button again by writing "move 600 150\nclick\n" inline. The file also defines its own occurrences() helper to count how often a substring appears, and messageBoxes() is built on it. The focus tests repeat the same kStartEpisode1 literal, and the menu and pages tests use a count() pixel helper from the same hub header.

The real problem is duplication. The position of the first menu button and the sequence that starts an episode are facts about the menu, yet they sit as magic coordinates in several files. I'd rather have the shared test support offer a game-run fixture, a menu-script builder, the test pictures and text checks as separate headers. Each suite then includes only what it uses. NotRegularFiles.h stays a local neighbour of this file, so I include it by its bare name instead of through the hub folder.

For this file that means several things. FaultsRun becomes an alias for TestPicturesRun. kStartEpisode1 becomes a std::string built from startEpisode(1) followed by "frames 3\n". Each inline "move 600 150\nclick\n" becomes clickMenuButton(1). Because kStartEpisode1 is now a std::string, the std::string(kStartEpisode1) wrappers go away and plain concatenation works. The private occurrences() is dropped in favour of the shared one, and messageBoxes() stays as it is. Every play() call becomes run(). The places where a script begins with a char literal keep their std::string(...) wrapper; in the missing-folder test it is needed, because adding a const char* to a const char* would not compile.

I could have kept HubGame and only added helpers to it, but a single fixture header was exactly what coupled everything together. The focus tests also show the other reason to change. play() took arguments as a second string. The new run() takes a RunOptions whose arguments field carries "--quit-on-focus-loss". That leaves room for further options without positional strings. The pixel helper is renamed to countColour. That name says what is counted, and it probably also avoids clashing with std::count-style names once the helpers live in shared headers.

There are edge cases to check. I need to confirm that startEpisode(1) produces the same key, frame, move and click sequence as before. The old literal's framing ("key Return\nframes 1\n…frames 3") is now split between startEpisode(1) and the trailing "frames 3\n" this file adds. If startEpisode added its own trailing frames, the timing the fault tests rely on would shift. The message-box and "ERROR: " counts are exact equalities, so a changed timing could double a box. The same goes for clickMenuButton(1), which must still hit button one when the menu is back after a failed start. The shared occurrences() must count non-overlapping matches the same way the old loop did, advancing past each match.

The other suites need the same treatment. The focus, menu and pages tests need their includes, aliases and play-to-run replaced, and the menu and pages tests also need count-to-countColour. Probably other hub-based tests do too. The verification is that these existing tests pass unchanged in meaning. That covers one message box per broken save or series file, a single "Unable to write to" report, the exact "Cannot create file" line with exit status 1, and the menu state reached after Escape. No new assertions are needed, since behaviour should not move.